Notifications and launch-at-login do nothing at the moment. The framework registers both as empty placeholder plugins, so an app cannot show a desktop notification, for example to report update status, or manage autostart. Replace the placeholders with working notification and autostart plugins that apps can use.

Right now this header declares notification_plugin() and autostart_plugin(int launcher_kind, std::vector<std::string> args) alongside the other factories. Their definitions return a PassivePlugin named "notification" or "autostart". The autostart factory even ignores both of its arguments. Those stubs only hold the names. Real implementations now live under framework/plugins/notification and framework/plugins/autostart, each with its own header. The updater needs fw::notification::show to report status and to log a warning when it fails. So I want to drop the stub declarations and definitions here. Keeping them would leave two ways to build the same plugin, and one of them silently does nothing.

Existing callers of notification_plugin() and autostart_plugin() probably have to move to whatever factory the new headers provide. That still needs a look. I include both headers here so anyone who includes this aggregate header still sees the new API, the same way the log, single_instance and store plugins are pulled in. A test should check that showing a notification reaches the platform backend, and that a failed show produces the updater warning instead of being swallowed.